ReplacementFile reports failure from Open and Commit as a plain string, where an empty string means success. The rest of the project is moving to a shared Result type for errors, so every caller has to translate these strings by hand. Open and Commit should report through that same Result type, so callers can check them and pass the error on like any other.

Today Open, OpenInPlace and Commit return std::string, with empty meaning success. Discard takes a reason string and returns it. The first write failure is kept in a std::string member, failure_, which Commit later hands back. In the implementation, FollowLinks fills in two reference parameters and returns a bool, and a local Reason() wraps ErrorText(). I'll change the header to include files/Result.h. Open, Commit, OpenInPlace and CommitInPlace will return Result<>, and Discard will take and return a Failure. failure_ becomes a Result<> named written_, which holds the first write's failure. Write keeps its bool return, because callers stream through it and only Commit has to give the reason.

In the source file, Reason() goes away in favour of SystemFailure(), FollowLinks returns Result<std::string>, and a small Close helper turns a late close error into a failure. Callers such as ReplaceFile users, the animation export, image saving and the sample designs move to Result as well. Tests should check that a successful Open and Commit give a success Result. They should also check that a failed write surfaces at Commit with the system's message, that a broken link chain past MaxLinkHops fails, and that the destructor still discards an open temporary.